In the About box, a line longer than the box's designed width is cut off. This happens, for example, with a translated copyright line or a line in another script from the language file. The box should widen when a caption needs more room, so every one of its nine lines reads whole. Short captions should still get the usual box size.

Today each line label gets a fixed size once, when it is built: ClientWidth minus LineLeft minus 8. The captions only arrive later, from the language file when the box is shown, so a long caption is clipped at that fixed width. Word wrap is one option, but the lines sit at fixed tops in LineTops, and a wrapped line would overlap the one below it. Instead, in FormShow, before FitHeight, I size each label to the larger of its sizeHint width and the designed text width. I then set the box's fixed width to fit the widest label plus a right margin. Short and empty optional lines keep the designed width, so the usual case looks unchanged. The sizing must follow loading, because a caption changed in the file shows on the next showing.

The test writes an English.Ini with a long Latin lStr4 and a non-Latin lStr9 given as UTF-8 bytes, then builds and shows the box. For each of the nine lines, it checks two things. The text's horizontalAdvance in the label's own font metrics must fit within contentsRect().width(). The label's right edge must stay inside the box. Measuring with font metrics, not pixel constants, keeps the test independent of font. It also checks that the box grows beyond 442. I also reorder the includes so the core header comes first.